When a JSON application descriptor fails to load, the control factory silently falls back to the XML form. Nothing records why the JSON document was passed over. A malformed document, a refused value, a missing file and an oversized file all look the same. The reason should be written to the debug output, without source paths, and callers and tests should be able to query it after the load.

Today LoadApplication points the JSON backend at the working location (or the given location) and asks it for the descriptor. If that fails, it restores the previous root folder and returns LoadXmlApplication's result. The backend already keeps a load error, reachable through m_jsonBackend->GetLoadError(), but nothing reads it. I'll write it to the debug output's narrow stream right in the failure branch, before the fallback, in the same "Skin Load Error : … : Qv::LControlFactory::LoadApplication" shape the other skin errors use, ended with std::endl. I also need DebugStream.h and <ostream>. I'm not making the fallback itself fail, because XML is a legitimate second form; the failure should be reported, not fatal.

For querying, I'll add a const accessor, GetJsonLoadError, that forwards to the backend's string. That way the factory holds no copy that could go stale. The header comment has to say it is empty after a successful load and before any load, which probably depends on the backend clearing its error at the start of each load; I should check that. A test should cover a parse error, a refused colour, a missing file and a sparse oversized file. For each, it should pin the reason's prefix and check for exactly one debug line containing it. For the good store it should pin an empty reason and no output.